Finding nearby areas is slow on dense sweeps. For every run, each neighbouring ray is searched with a binary search to find where its gates come within reach. The centring fit also walks every valid gate of every ray, even though only one gate in each ring step counts. Both costs grow with the number of valid gates, so they show up most on echo-rich sweeps. I want both steps to cost less while giving exactly the same pairs, shifts and VAD normal equations as today, down to the bit. Downstream comparisons depend on that.

Today `pairs_of` finds, on each neighbour ray, the first valid gate at or beyond `gate[begin] - reach_gates` (clamped at 0). It does this with `std::lower_bound` over that ray's slice of `echo.gate`. It runs once per run and per ray offset, so the logarithmic search and its unpredictable branches are repeated a great many times. `centring_sums` loops over every valid gate of every ray. For each one it looks up `ring_at`, a table as long as a ray that maps each gate to its ring or to `nrings`, and skips most of them. So the work is proportional to the valid gates, while only the cells at multiples of `step` contribute.

For the search, I can build a coarse index while `valid_gates` is already walking each ray. That loop advances `g0` in words of 8 cells. At each `g0` that is a multiple of a fixed stretch, I record the current write position `k` into a per-ray, per-stretch table. A lookup then jumps to the start of the stretch holding the target gate and scans forward linearly, at most within that stretch, until it reaches a gate at or beyond the target. That is bounded and cheap. A stretch of 16 is a multiple of 8, so every stretch boundary falls on a word boundary the loop visits. A static assertion pins that down, because a stretch that is not a multiple of 8 would silently leave entries unwritten. The table holds `ceil(gates / 16)` entries per ray, plus one. I also need to check that `k` at the top of the word is the index of the next valid gate to be kept, so the entry really is the first gate at or beyond the stretch start. I would rather use this index than a per-gate index per ray, which would cost memory on the scale of the whole grid.

For the bounds: the target is never below 0, and it stays below `gates` because `gate[begin]` is a real gate. So `at / stretch` stays inside the ray's entries. The scan stops at `ray_start[ray + 1]` when no later gate exists, which matches what `lower_bound` returned at `last`. When `excluded.gates` is zero there are no stretches and the word loop never runs, so nothing is written.

For the centring sums, I can go straight to the ring cells in the grid instead: `r * gates + ring * step`, skipped where `excluded` is nonzero. That needs the dealiased velocity, which the echo would only give me after a search. So I recompute it as `float(double(velocity) + double(fold) * span)`. That only matches bit for bit if `valid_gates` forms it exactly this way, which I still need to confirm. It is also why `centring_sums` becomes a template over `Velocity` and `Fold`, and why its one caller in `nearby_areas` now passes the grid, the velocities, the folds and the span instead of the echo. The `ring_at` table disappears.

The summation order per ring is unchanged: rays in order, and one cell per ring per ray. So the floating-point sums should come out identical, not just close. The `seen` sectors and the counts follow the same sequence.

Tests should check that the new lookup (`first_from`) agrees with `lower_bound` over every ray and every target gate. That includes target 0, targets past the ray's last valid gate, empty rays, and gate counts that are not multiples of 8 or 16. They should also check that `nearby_areas` output, the normal equations and the right-hand side included, is bitwise equal to the previous results on sparse and dense sweeps, with folds present and with wrapping rays.